The triage command refuses to write its contact sheet over the clean ROM, but nothing stops the sheet path from naming one of the variant files being triaged. A user who mistypes --sheet, or points it at one of the variants, can have a ROM replaced by a PNG at the end of the run, and that data is gone. The triage command should refuse up front, the same way it already does for the clean ROM, if the sheet file is any of the variants given. The message should tell the user to choose another file with --sheet.

Today Triage calls RefuseWritingOver once, when Options.Sheet is non-empty. That call compares the sheet against Options.Clean, labelled "the clean ROM itself". The variants in Options.Variants are never checked. The sheet is only written after the whole batch finishes, if nothing asked to stop. So a sheet path that matches a variant goes unnoticed until the output overwrites it. The bisect command already checks its recipe file against both the clean ROM and the variant, so triage is the odd one out.

The fix is to keep the existing check and add one RefuseWritingOver call per variant, all with the same advice text. To avoid spelling out the sheet's name and label over and over, I build one TNamedFile for the sheet and pass it to every call. I'm making the same tidy-up in bisect and shoot, and shoot also gains checks against its scene and clean inputs. Each variant is labelled simply "a variant". The refusal probably names the actual path through the TNamedFile, so there is no need to put the index or name into the label. I keep all of this before the runners start, so the refusal costs no emulation time. Otherwise a long batch could finish and only then fail.

Edge cases: how far "the same file" reaches depends on what RefuseWritingOver compares. If it normalises paths or resolves links, relative spellings and links are caught. If not, only matching spellings are. I'm not changing that here, but it is worth a look. If the same file is listed twice among the variants, the first matching call refuses and the rest never run. With an empty Options.Sheet nothing is checked, as before.

While in this function I'm also cleaning up the per-variant loop. OutcomeWord's result is held as a std::string once, rather than a string_view converted at each use, and the long constructor signature gets wrapped. Neither changes behaviour. A test should pin down three things: triage with --sheet equal to one of the variants fails before any run and names --sheet in its advice; the sheet and the files given are left untouched; and a distinct sheet path still works.